In list views with thousands of rows, memory use is much higher than the text warrants. Each row keeps its column texts, often six short strings, in a full string list, and that overhead costs several times the characters themselves. Storage for a row's sub-item texts should be compact. Callers must still be able to read, set, insert, delete, add and clear texts with the same behaviour and the same index errors. Embedded NULs and very long texts must survive unchanged.

Today TListItem holds an rtl::TStringList by value for its sub-items, and SubItems() returns a pointer to it. Every sub-item is a separate UnicodeString inside the list's own storage. For short column texts, the per-string and per-list overhead is larger than the text. Since callers only need the abstract list operations, I can change SubItems() to return rtl::TStrings* and put a leaner TStrings subclass behind it. That means the header includes Strings.h and no longer needs StringList.h.

The subclass keeps every text in a single std::u16string, each entry written as its length and then its characters, plus a count. I could use a terminator instead, but texts can contain NUL, so I store an explicit length. A single char16_t limits a length to 16 bits, so I split it across two units, giving 32 bits. Lookup walks entries from the start, which is linear. That is fine for a handful of columns. Add appends directly, and Insert at the end avoids the walk. Every indexed operation checks bounds and calls IndexError. Insert accepts index == Count; the others do not.

The test should cover a text with a NUL, a text longer than 65535 units, non-ASCII text, insert at the front, replacement with a longer text followed by a check that the next entry is intact, deletion, every out-of-range case throwing EListError, and Clear then Add returning 0. Code that used TStringList-only members through SubItems() probably needs a look.